In LedgerIndex::prepare, the helper that walks every entry's "_from" and "_to" sides calls its visitor through a type-erased callable. This adds indirect-call overhead on a hot path that runs per entry and per side. The visitor should be called directly. Behaviour stays the same.

Right now eachIndexedSide takes its visitor as a const std::function<void(const QString &, qint64)> &. Every lambda passed to it gets wrapped in a std::function, which can allocate when the captures are large. Each visit is then an indirect call the compiler usually cannot inline. The loop runs over every entry and both "_from" and "_to" for each, so on large ledgers that cost adds up. The helper is a local lambda, not part of an interface, so it gains nothing from type erasure.

My plan is to make the parameter a generic const auto &. Each call site then gets its own instantiation and the visitor can be inlined. The <functional> include then looks unused here and can probably go, but I should check nothing else in the file relies on it. Callers pass lambdas with the same signature, so nothing at the call sites needs to change. Existing tests of prepare's months and days selection should still pass unchanged. A test that mixes duplicate days and months would confirm the dedup through seenMonths and seenDays still holds.